When the destination directory path is already occupied by a regular file, the tool silently deletes that file and creates a directory in its place. Destroying a user's file this way is unexpected. Only a link there should be replaced. A real file should stay untouched, and making the directory should fail.

Right now make_real_directory unlinks whatever sits at `path` if it is a link, or if something exists there (checked with lexists) that isn't a directory. So a plain file gets unlinked along with links. After that it calls mkdir only when nothing exists at the path. The intent was to avoid following a link into somewhere else, but the lexists/isdir branch also sweeps up ordinary files, and that loses data.

I'm narrowing the unlink to the is_link case only. After that, I call mkdir whenever `path` is not a directory according to isdir. If a file is in the way, mkdir raises and the error propagates, so the caller sees the failure and the file survives. A directory already there is left as is. A link to a directory is still unlinked first, because is_link is checked before isdir follows anything. A dangling link is also removed and replaced. Callers that might have relied on the overwrite still need a look. Tests should pin three things: a symlink is replaced by a real directory, an existing directory is kept, and a regular file raises an error and keeps its contents.